Cancelling a Google sign-in while the keyring is storing what Google sent is broken. The sign-in should end at once, even while a locked keyring is still asking for its password. Once the keyring has answered, it should hold exactly what it held before: nothing from the cancelled sign-in, and any earlier connection intact. To put that back, the credential store must be able to read an item's exact previous contents, and it must tell "no item" apart from "store unreadable".

Today readBytes awaits a ReadPasswordJob and returns nothing for any error at all. A missing entry and a keyring that could not be read look the same. That is fine for reads that only look up a client or token. It is not fine for a read taken just before overwriting an item so that it can be restored later. If that read fails and I take it as "no item", restoring would delete a connection that really exists. So I am splitting the logic out. A new storedBytes returns nothing only on EntryNotFound. Any other error throws, and it throws the same error save uses, because the read is part of saving. readBytes keeps its lenient behaviour by wrapping storedBytes and mapping AgendaError to nothing. The Keychain message currently written inline in saveBytes moves into a shared saveFailure helper so both paths produce identical text.

The header gains stored() and restore(). restore() either saves the old bytes back or removes the item. The connection's sign-in code will use these to roll back when a sign-in is cancelled or replaced. A test should lock the keyring, cancel while its prompt is showing, and check two things: the sign-in fails right away, and after the prompt is answered the store holds exactly what it held before, in both the signed-out case and the signed-in case.